The game rules reach straight out to the world. Starting a run reads the best score from storage, a tick plays sounds and arms the timer through a platform object, and the tally writes the saved score itself. Because of this the rules cannot be run or checked on their own, and tests need recording fakes for every side effect. The rules should only decide what ought to happen, and a host should carry it out.

At present startRun takes a Platform, calls loadBest() from persist/best_score.h to set s.bestScore, and calls platform.armTimer(). gameTick plays sounds on collisions with platform.playSound(cueFile(...)). The tally code calls saveBestIfHigher directly and plays the saved cue only when that call reports a save. That mixes storage and audio into the logic. I could keep the Platform interface and simply widen it, but that still leaves the rules driving I/O. Instead I want each rule step to fill an Effects record and let a host apply it. So startRun takes the best score as a plain float and sets out.timerArmed. gameTick records cues with out.play(Cue::hit) and out.play(Cue::target). The tally sets out.save to a SaveRequest holding the score and a flag for whether the saved cue should follow. Since nothing is written there any more, tallyCuesAndSave can take the state as const.

The include of persist/best_score.h goes away from these files. The host now reads the best score before a run and performs saves, and the test shell and the simulator change to match. Tests should check that a hit and a target each record the right cue in order. They should also check that startRun copies the given best score and arms the timer, and that an unfinished tally asks for a silent save while the last tally step asks for one with a cue.